The Linux and CD-ROM recovery programs each carry their own copy of the same main-window plumbing. Each has its own mapping from command numbers to wx ids, passed into the menu builder and the command rules. Each has its own table from toolbar commands to toolbar pictures, and its own progress-step code that writes the label, steps the bar and pumps messages. Each also checks by hand for the Enter and numpad Enter keys. The copies have already drifted apart, and every fix has to be made twice. The programs should share this behaviour, with no change to what users see.

Right now the Linux main frame passes its own WxId translator everywhere. It passes a lambda into the menu table builder and sets rules.wxIdOf and rules.commandOf to WxId and CommandOfWxId. It calls WxId again for the help accelerator, for EnableToolbarButton and for the list's right-click style menu. It also passes WxId(kIdViewMessageLog) as an extra entry to BindViewCommands. The CD frame does the same with CdWxId. The toolbar is built from a list of command, tooltip and prompt entries, plus a translator and a picture callback. ToolbarPicture is a separate pair table in the images file that looks each command up and builds a 32-pixel picture. A command missing from that table silently gets an empty bitmap.

This is all per-program glue over one idea: a command number maps to a wx id, and a toolbar command has a picture. I want that mapping to live once in the controls layer, in a command-ids header exposing controls::WxIdOf. The menu builder, FrameCommands and BindViewCommands should use it themselves rather than take it as a parameter. The menu builder call then drops its lambda. FrameCommands stops needing the wxIdOf and commandOf fields. BindViewCommands no longer needs the already-translated id. I will have to check that BindViewCommands' signature changes to match, and that FrameCommands' rules struct loses those fields, in both frames.

For the toolbar I'd rather put the picture in each button entry than keep a lookup table keyed by command. That way the picture sits next to the tooltip and cannot fall out of step with it, and ToolbarPicture can be deleted. The Linux buttons use 32 and the CD buttons 30. I pass that size to AddToolbarButtons so it can set the bitmap size itself, instead of calling SetToolBitmapSize separately. Separator entries keep just {0, nullptr, nullptr}, so the picture field needs a default. The images file then no longer needs command_states.h or <utility>.

The progress step is the other duplicate. Linux writes the label and steps on every call. The CD frame throttles label writes to the pump interval and reports whether it wrote them, so that it can update the totals pane. A shared steps_ object with a Step method would take the bar (possibly null), a lazy label builder and the pump, and return whether texts were due. Linux then gains the same throttling, and it ignores the return value. The label text only changes as often as the window paints, which I think is acceptable because the label is only seen when the window paints anyway. The stop branch is also duplicated: reset the bar on the first step after stop, then count. That becomes a static StepStopped taking the bar and the counter by reference. I must keep the order of !abortFlag and the abortFlag check, because the flag can change during the pump.

In OnCharHook I read the key code once before the condition and use controls::FrameSwallowsKey and controls::IsEnterKey from a frame-keys header. Enter is currently WXK_RETURN or WXK_NUMPAD_ENTER, and the shared check must keep both. The message_box include also moves into sorted order.

Tests should pin down a few things. WxIdOf must round-trip with whatever command lookup FrameCommands uses. Every toolbar button must still get a non-empty picture at the right size, and separators none. Step must write the label when the interval has passed, skip it otherwise, and cope with a null bar. StepStopped must reset the bar only on its first call and keep counting afterwards. IsEnterKey must accept both Enter codes.